The engine clock has its own system-time interface and its own steady-clock implementation. Both duplicate the shared clock abstraction used elsewhere in the codebase. The engine clock should read time through that shared clock, so there is one notion of "the system clock". The Windows clock and its tests should follow that one abstraction.

Today EngineClock takes an engine-local ClockSource that has TickCount, PerfCounter and PerfFrequency. The engine also ships its own steady-clock implementation for Process(). The Windows file exposes WindowsClockSource() built on GetTickCount and QueryPerformanceCounter. I am moving EngineClock onto the shared Clock from base/clock.h. Its millisecond read is NowMs. Process() will use SystemClock() instead of a private steady source, so the local steady implementation goes away. I am folding into the shared abstraction rather than keeping a thin adapter, because an adapter would keep two parallel interfaces alive. The Windows implementation becomes WinClock : Clock, and the entry point is renamed WindowsClock(). Local time probably stays with the C library, which the header comment should note.

These tests only need to call WindowsClock(). Nothing else in them changes. The tick-mode test should still pin GetTime() between two GetTickCount() reads. The high-resolution test should still check that the first reading is below 1000 and that readings never go backwards. That covers the NowMs-based origin and the wrap-tolerant unsigned subtraction. Other callers of ClockSource or SteadyClockSource still need a look.